The image sub-menu draws its three choice pictures, the number shown when a picture is missing, and the frame around the chosen one in its own hand-written paint code. Every other screen lays its content out as a table of fields. As a result, its text boxes cover only the title, and the per-choice numbers are invisible to anything that checks the screen's text. The menu should be built from the same field table as the rest of the UI, so it paints and reports its text the same way everywhere. The look should stay as it is: pictures or numbers, with the chosen one framed.

Today UxSubMenuImage::paintEvent loops over the choices. For each one it shrinks choiceRect by kChosenFrame, then draws either the preview image or a kTrack fill with the number centred in kInk. For the chosen cell it strokes a kChosenFrame-wide square-capped, mitred pen along the cell inset by 1.5. textBoxes only translates the title's boxes. To move this onto FieldTable, a field needs two things it lacks. The first is an outline drawn wholly outside its rectangle, since the picture rect is the cell minus the frame and the frame lives in that margin. The second is a way to have no text at all. Right now paintField always draws text, empty or not, and textBoxes appends a box for every field that is not a Line.

I plan to add an outline colour and width to StructField. paintField strokes the rect grown by half the width, so the pen's middle runs half a width out and the whole band sits outside the rect. Text is drawn only when f.text is set, and textBoxes keys on f.text rather than kind. This keeps separators out as before, because they carry no text, and also drops icon-only fields. A picture then becomes a label with an empty Text and an icon filling iconRect. A missing picture becomes a fixedText number with a kTrack fill, centred horizontally. The menu rebuilds its fields in layOut, which runs on show, on choose and on resize, because the rects and the chosen frame depend on all three.

The FieldTable test should pin down several things. It should check the picture's corner pixel is the icon colour, and that the outline covers from the pixel just outside the rect out to width 3. It should check the pixel beyond that stays untouched. It should also check that textBoxes is empty once the only fields are textless or separators. The existing test fields carry empty Text, so that count drops from two to none.